On Linux and macOS, a Windows path the program hands us can leave its Wine drive. "C:\..\..\x" walks out of drive_c into the prefix and beyond. A drive letter that no known prefix has is treated as an ordinary folder name, so writing "C:\users\save.dat" without prefixes creates a folder "C:" in the working directory. A path with a drive letter should stay inside that drive: ".." stops at the drive's root, as on Windows. A drive that no prefix provides should open and create nothing, and the game-path check should say which Wine drive is missing.

Today paths::fsPath maps a drive letter through the Wine prefixes only when one of them has that drive. When none does, it hands the path back with its slashes turned around: "Q:\x.dat" becomes "Q:/x.dat", and with no prefixes at all "C:\users\save.dat" becomes "C:/users/save.dat". That is a relative path, so any writer that trusts the result creates a folder "C:" under the current directory. "C:x.dat" is also passed through as "C:x.dat". Where the drive does map, the rest of the path seems to be joined onto the drive's folder as it is, so "C:\..\..\x" probably resolves outside drive_c. The existing expectations in fsPathThroughWineDrives and gamePathProblem_data encode the first of these behaviours.

The cause is that the drive letter is only a lookup key and the remainder is handled as a plain relative path. I want Windows semantics instead. A drive letter names a root. The components after it are normalised against that root, with "." dropped and ".." popping one component but never past the root. "C:" with nothing after the colon, or "C:x.dat", relative to the drive's current folder, should count as the drive's root, because we have no per-drive current folder. An unknown drive should give an empty string, not a made-up relative path. Callers already have to handle a path that leads nowhere, and an empty result can't accidentally name a real file here.

I could keep returning the original string and make every opener check for a drive letter, but fsPath is the single point where the program's view of a path becomes ours. Clamping there covers textfile::replaceWithBytes, fileaccess::openRegular and anything else at once. Cleaning with QDir::cleanPath after joining onto drive_c would not work, because it lets ".." climb above drive_c. Normalisation has to happen on the Windows side, before the join.

Callers that report problems need to know why the path failed. So I also need a way to ask which Wine drive is missing, here called missingWineDrive, which returns nothing when the drive resolves. The game-path check then reports "找不到 Wine 的 D: 盘" for "D:\none\…", and also for "c:\..\..\<game>/…" when no prefix has C:. In the second case, letting the ".." climb into the real game folder would be exactly the escape I am closing. The old "right name, no folder" row has to use a plain "/none/" path so that it keeps testing the missing-folder message.

For edge cases, the letter is case-insensitive and both separators count. Z: maps through dosdevices like any other drive, so ".." under Z: must stop at whatever folder z: points to, not at "/". A path that dips down and comes back up, like "C:\a\..\..\b", must still end at "<c>/b". "C:\a\.\b\..\x" must keep the "a". Repeated ".." past the prefix's own parent must also clamp.

The new test sets up a fake prefix in a temporary directory and points z: at a test folder so that nothing outside the temporary directory is touched. It changes into a "here" folder, so that a stray "C:" folder would show up in the tree. For each table row it checks three things: the mapped path, that no drive is reported missing, and that a write lands exactly at that path with no other entry in the tree changing. It then drops the prefixes and checks that fsPath is empty, a missing drive is reported, and the write fails, with the tree and the earlier file's contents unchanged. On Windows it is skipped, because drive letters are native there.